Settings calls pass the key as a plain string, so a misspelt key name compiles without complaint. At run time it reads the default value and writes a stray entry into the settings file, and nothing reports it. Calls that go through the key table should name a table entry that the compiler checks. Tests and tools still need to read or write an arbitrary name, but they should have to spell it out on purpose. The whole suite should keep passing, and there should be a check that each table entry and the key that names it agree.

Today every Settings getter and putter takes `const QString& key`. That covers GetSettingText, GetSettingNumber, GetSettingYesNoText, GetSettingDecimal and the Put variants, and each one hands the string straight to util::ProfileRead or ProfileWrite under the Options section. ReadNumberSetting in the key table also takes a QString name and looks it up. The tests build names with a local helper, S, which wraps QString::fromUtf8. Nothing connects a literal like "NewFileOnly" to the table, so a typo only shows up as a wrong default at run time.

I am adding an enum class Key with one enumerator per table entry, 48 of them, in table order. It gets a KeyName(Key) that returns the file's spelling, plus LevelColorKey, DirColWidthKey and FileColWidthKey for the numbered families. The program code loops over levels and columns, so it needs a way to turn an index into a key. The caller keeps the index in range: 0–7 for LevelColor, 0–2 for the column widths.

The Settings API could take either Key or QString through overloads, but that doubles every signature and leaves the unchecked QString path open to everything. Instead I add a small SettingName class. It converts implicitly from Key and has an explicit constructor from QString. Program code writes Key::FolderPercent and it just works. Free text must be written as SettingName(text), which is visible at the call site and meant for tests and tools. The implementations only change to use key.Text(). The SettingName(Key) constructor is defined in the .cpp because it calls KeyName.

ReadNumberSetting now takes a Key, so the table-default test uses Key::NewFileOnly, Key::TitleBackCol and so on. The behaviour should stay the same, including the case-insensitive read where "newfileonly=0" still yields kNo. The raw-value tests use names that are not in the table, such as "Empty", "Hex", "Word" and "Name", so they must wrap their names in SettingName(S(...)). Elsewhere the definition-file test needs the same wrapping for CatalogName, or it could switch to the Key. Both tests now share S from support/text.h in testing_support instead of each defining its own. That header has to exist, with S behaving as before. Any other caller that passes a QString now fails to compile, and I need to go through those and convert each to a Key. That is the point of the change.

The new test should tie the enum to the table. For every SettingKey in AllSettingKeys, KeyName(entry.id) must equal QLatin1String(entry.name), and FindSettingKey on that name must return that very entry. This catches an enum that is out of order or a table entry whose name drifted. It also implies the table records an id per entry, which still needs checking in settings_keys. The numbered helpers get spot checks at their edges: LevelColorKey(7) should give "LevelColor7", DirColWidthKey(2) "DirColWidth2", and FileColWidthKey(0) "FileColWidth0". Finally, writing through Key::FolderPercent and reading through SettingName("FolderPercent") should return the same 45, which shows both paths reach the same stored entry.

The edge cases to keep in mind are the odd enumerator spellings WIDTH, HEIGHT and isMsgModal, which must match the file's names exactly because KeyName supplies the text. The existing count check of 48 keys stays, and it should agree with the number of enumerators.